Reading parameters back from the sensor (RAM or EEPROM) goes through two routines that each prepare and send the request frame separately: the panel's Get action and the quiet read used by run sequences. They already differ slightly; only the panel path records the line-disturbance count before writing. Both requests should be sent by exactly the same steps, so that the two paths cannot drift apart when one of them is fixed later.

Today PushGET copies the globals into pp with CopyVarsToPP, drops waiting input, flushes the output queue, fills the transmit buffer with the command, clears rx_flag, takes a Disturbance() mark and then calls WriteFrame. ReadParameterSet does the same steps in the same order, except that it sets order partway through and takes no mark. The comment saying that bytes already waiting are no answer to the new request sits only in PushGET. Nothing is broken yet, but this is the kind of copy where a later fix, such as another flush or a change in when rx_flag is cleared, lands in one routine and not the other. I'll move the whole sequence into one file-local function in an anonymous namespace. It takes the command and returns the mark. PushGET keeps using the mark and ReadParameterSet ignores it. I prefer this to a flag that switches the mark on and off, because that would keep the difference between the paths alive for no reason.

Two small effects need checking. ReadParameterSet will now set order before CopyVarsToPP rather than after it. CopyVarsToPP probably doesn't read order, but I need to confirm that. It will also call Disturbance() now, which should be a plain read of a counter with no side effects, and that needs a look too. Each caller keeps its own check of nBytesW against kFrameBytes. A test should confirm that both paths send identical frames for RAM and EEPROM, that input waiting before the write is discarded, that rx_flag is cleared before the write, and that PushGET still reports disturbance against the count taken just before the write.